Every search that rebuilds the search index writes its cache file with a full flush to disk, then flushes the folder after the rename. For a file that the next search can rebuild whenever it likes, waiting on the disk is a cost with no payoff. The flush should go. But once it is gone, a system crash can leave the cache at full size with zeros or an older file's bytes in place of some new ones. Such a file must never be read back as a valid index. A damaged cache has to be turned away so the index is simply rebuilt.

Today the writer writes the header, a copy of the file's bytes and the tail (groups and commands), then calls `commit`, which flushes the descriptor and the folder. `decode` trusts any file whose header and stored bytes match. So I can drop the flush only if the reader can spot a crash-damaged file on its own.

A length check is not enough. The damage I have to expect keeps the file at full size and swaps zeros or stale bytes into the middle of the index. My plan is to end the tail with a checksum of the index written before it in the tail and to have `decode` verify it. The checksum sums the data as 8-byte words and also keeps a running sum of sums, which makes it depend on where each word sits. There is no point in making it strong against tampering, because the cache is trusted like the configuration file. Changing the format means bumping the magic version, so old caches are rejected rather than misread. On the writing side, `Replacement` gains an unflushed commit that shares the close-and-rename step with `commit`, and `commit` keeps both of its flushes.

The test should model the crash directly. For each offset, and for runs of 1 byte, 4 bytes and to the end of the file, I will build two damaged copies: one with zeros, and one with bytes from an older encoding of the same length, made by changing one title's text. Each copy must fail to decode, except where the damage leaves it identical to either genuine file. The existing truncation test still covers short files. In the store test, I am only moving the changed bytes for the abandoned `Store` into a named local before the scope begins. That is probably needed because `Store` may keep a view of its argument, and a temporary would not outlive it.